The chunked block-judging engine only handles the experiment's rule. Demonstration runs bypass it and fall back to a slow loop that draws and transmits each character in turn. We want demonstration runs to use the same multithreaded engine, with verdicts and recent-block traces that match what a character-by-character demonstration step would produce. This matters because demonstration runs with large block counts are slow today. Two code paths for the same transmission model can also drift apart. The recent-exchange traces must report the mode that is actually running, not always the experiment.

In this file, RunEngine builds its BlockJudge from only k, p and the path, and RememberLastBlocks hard-codes Mode::Experiment when it calls MakeBlockTrace. The judge tables are being generalised elsewhere. They now take a mode, pick the Rand15 or Rand31 step through the rule, and use a value shift that depends on the mode. So the engine has to pass options.mode into the BlockJudge constructor, because that constructor now takes the mode first. Otherwise a demonstration run would be judged with the experiment's generator and bit positions. The traces have the same problem. Even with correct verdicts, a demonstration block would be labelled and rebuilt as an experiment block.

I could have had RememberLastBlocks ask the judge for its mode. But the caller already holds options.mode, and the judge is passed in only for BlockJump. Taking a Mode parameter keeps the function's dependencies explicit, so it goes between record and judge. The draws still advance by judge.BlockJump(), and that jump now follows the chosen mode's step. The deliveredBefore and repeat bookkeeping does not change.

Edge cases live mostly in the tables. When p = -1, the divisor is 0, so there are no draws and the generator does not move. When p sits at 32774 or 32775, the threshold lands on either side of the demonstration's largest draw. Rand15 draws also have to leave the high word of the state unchanged. In the method runner, the per-character TransmitEach path goes away, and a method that is already Done returns its counts directly. Tests should compare every judge path against char-by-char draws in both modes, starting from arbitrary states. They should also check that the engine's traces show the demonstration mode when it runs.